Messages that fail to go out are written to the FailedFile and then stay there until someone resends them by hand. An unattended relay should send them again on its own, controlled by a RetryAfter setting in seconds. The wait should double after each retry round that delivers nothing, never exceeding an hour, and drop back to RetryAfter once a message gets through. New incoming messages keep priority over retries. If RetryAfter is set without a FailedFile, the relay should say once that nothing will be retried.

Today ScanTick only looks for the scan file. If there is nothing to claim, it returns. Failed messages are appended to the failed-message file and stay there, because the relay never reads that file again. To add retries, I plan to reuse the claim path that already exists. When no claim file exists, ClaimForRetry renames the failed file into the claim file. SendClaimFile then handles it like any other claim, and messages that fail again probably get appended back to the failed file through the existing failure handling. That is simpler than adding a second timer or a separate send loop.

The wait is measured from the failed file's last modification time, so a fresh failure restarts it. The retry is skipped while the scan file exists, so new messages go out first. Backoff goes into a RetryDelay object. ScanTick compares delivered_ before and after sending, and it calls NothingDelivered only for a retry round that delivered nothing. A RetryAfter of 0 or less turns retries off. So does a value too large for an int32, which ReadRetryAfter reads as 0. With retries on, an idle tick now also reads RetryAfter and FailedFile, so the header comment has to say so. A failed file that cannot be claimed is logged and then left alone until its summary changes, so the relay does not log the same error on every tick.

The test runs on the fake clock. It checks that the missing-FailedFile message appears once across two ticks. Then, round by round, it checks that nothing is sent one second before the delay ends and exactly one send happens at the delay. The delays go 60, 120, up to 1920, then are capped at 3600. After a delivery the delay is back to 60. The request bodies should show only the two deliveries.